The packet geometry is written down more than once. The packet layout header describes the OUT and IN packets for the packing routines. The engine context and the stream engine each keep their own copies as bare numbers: 20 frames per OUT packet, a 1024-byte ring slot, 964- and 1024-byte packet sizes, and a 528-byte vector-state area. If one copy changes, the others can silently disagree. The layout header should be the single source of these values, and the build should fail whenever the engine's staging, transfers or ring slots no longer fit it.

Today the layout header holds the OUT and IN frame and packet constants and the FXSAVE image sizes, but only the packers read it. The engine context defines OUTPUT_FRAMES_PER_PACKET as 20 and AUDIO_SLOT_BYTES as 1024 by hand. The stream engine hardcodes STREAM_OUT_PACKET_BYTES 964, STREAM_IN_PACKET_BYTES 1024 and STREAM_VECTOR_STATE_BYTES 528. Nothing ties these to OUT_PACKET_BYTES, IN_PACKET_BYTES or VECTOR_STATE_AREA_BYTES, so the values agree today only by coincidence.

The ring slot size is the one value the header lacks, so I add PACKET_SLOT_BYTES there. I check it two ways: OUT_SOURCE_BYTES must fit within a slot, and two IN blocks must fill a slot exactly. I also pin VECTOR_STATE_AREA_BYTES to 528 so the area keeps its old size. The header comment should now say it is the engine's one place for this geometry, covering packing, staging, transfers and slots. The other option would be to keep the local numbers and only assert equality. Deriving the values instead removes the duplicates, and the asserts then check the relations between them.

The consumers have to change with it. The engine context includes the header and derives its frame count and slot size from it. It also asserts that the port counts match OUT_PORTS and IN_PORTS, that the staged packet equals OUT_SOURCE_BYTES, that the input frame size equals IN_FRAME_BYTES, and that a bank holds kMaxIrpBuffers packets' frames. The stream engine derives its packet and vector-state sizes, and checks that the request limits match kMaxIrpBuffers and kMinIrpBuffers. It also checks that the deepest transfer fits each transfer buffer. All of these checks are compile-time, so the build itself is the test. The existing engine tests and benchmarks should still pass, because the numeric values do not change.